DXF drawings cannot be opened today. Asking for info on a .dxf file, or converting one, only reports "cannot read DXF pictures", although the format is already listed as a metafile type. DXF files should be read into a metafile just as WMF files are, with progress reporting and the usual failure reporting.

Right now the DXF entry in kPictureFormats names only the type, its label, its kind and its extension, with no reader attached. Any DXF input therefore falls into the "cannot read" path, and ipImport returns IPE_PARAMS for IPT_DXF. The WMF reader is exported from this header as ipWmf2Meta and routed through the QtHalf table. I will declare a matching DXF reader beside it with the same shape: file name, flags, callback and picture info. Unlike wmf_to_metafile, the new QtHalf slot takes the flags and the callback, because it reports progress and shows its own failure. When the Qt half cannot be loaded, the export falls back to import_failure with IPE_MEMORY.

The tests that used .dxf as their example of an unreadable type now need another example. The command test can switch to --type 64, which should give "cannot read FLT pictures". The import test should drop IPT_DXF and the type-0 .dxf case and use a .xyz file instead. A new test should show that a DXF file loads into a metafile.